A fresh mouse settings state starts its power block (reports 0x07 / 0x17) at 10, 1, 0, 2. The wanted defaults are 60, 1, 0, 8. Until this is fixed, anything that reads the power settings from a state nobody has written yet gets wrong values.

`MouseSettings` gives the `power` block a default through its member initializer. For `power`, the array starts at {10, 1, 0, 2}. Its first and last bytes are wrong, and the middle two are already right. The bytes probably hold timeout-like values, but nothing here names them, so I treat them only as bytes. I could patch the values wherever a state gets reset or compared. Fixing the initializer is cleaner, because every path that builds a `MouseSettings` then agrees and no extra copy of the defaults can drift. The other blocks keep their current initializers.

Other code may depend on the old values. I still need to check any reset path that writes defaults back explicitly, and any test or fixture that expects 10 or 2 in the power reply. A test should build a default `MouseSettings` and check that the 0x17 read returns exactly 60, 1, 0, 8. It should also check that a write through 0x07 still replaces all four bytes.